When undo prints the files it restores, or reports that it cannot restore one, the paths always come out with forward slashes. On Windows, that gives mixed paths such as a drive folder followed by "/sub/a.jpg". Users expect paths written the way their system writes them. The part that comes from the run's folder should stay as the journal recorded it, and the rest should use the system's own separator.

Today undo_records builds each file's full path as the run's root plus the record's path with its leading dot dropped, so "./sub/a.jpg" becomes root + "/sub/a.jpg". It hands that string both to the file reference used for the real work and to the user-facing text: the "cannot restore" message and the name undo_one prints ("Restoring timestamp:"). The journal stores record paths with '/', so on Windows the printed name mixes the root's backslashes with forward slashes. I plan to give system_calls a separator character that defaults to '/'. make_system fills it from path_separators() by taking the last separator. In undo, only the displayed string gets rewritten: slashes after root.size() become the separator, and the root is left exactly as the journal has it.

The file_ref still takes full.c_str() unchanged, because reach_folder and the rfind('/') name split depend on '/'. Converting in one place at print time is simpler than making the journal or the path walking aware of separators. When the separator is '/', the replace step is skipped. The test should use memory_system with the separator set to '\\'. It records "./sub/a.jpg" under the root "/photos" and checks that the output reads "/photos\sub\a.jpg": the root is kept and the tail is converted. I also need to move a misplaced comment above the test it belongs to.